The ribbon's New, Open, Save and Quick Print buttons run their commands through a separate route from the menu and the keyboard shortcuts. The two can drift apart. Most visibly, the ribbon buttons stay enabled when the matching command is unavailable. Each ribbon button should give the same command as the menu and should follow its enabled state, as Undo and Redo already do.

Right now CRibbonBar forwards clicks on m_projectNew and m_quickNew through NewRequested. It forwards m_quickOpen through OpenRequested, m_quickSave through SaveRequested and m_quickPrint through QuickPrintRequested. CMainFrame::ConnectCommands connects these signals straight to OnProjectNew, OnFileOpen, OnFileSave and ReportCommands::QuickPrint. None of this touches the window's actions, so disabling an action leaves the button clickable. SetEditActions already solves this for Undo and Redo: each button triggers the action and mirrors its enabled state and text. I'll pull that loop body out into a private Follow(button, action, tooltip). The project buttons keep their own tooltips, so the tooltip copy becomes optional. SetProjectActions can then reuse Follow, and the four request signals go away.

In CMainFrame I look up the existing actions by object name with findChild, using ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. Quick Print probably has no menu action, so I create one named ID_FILE_PRINT_DIRECT and wire it to QuickPrint. The lookup has a weak spot. If an object name is wrong, findChild returns null and Follow would dereference it, so the names need a check against where the menu actions are made. A test should disable one of these actions and confirm that the ribbon button greys out. It should also click the button and confirm the action fires exactly once, including for both New buttons.